Receiving SLIP frames is slower and allocates more than it should. Each byte that arrives between END markers is appended to a growable buffer, and unescaping a finished frame builds its output the same way, one byte at a time. On a busy serial line or socket, this means many small buffer operations for every frame, and possibly a reallocation each time. I want frame reception and unescaping to do a bounded amount of allocation per frame. The decoding rules, the limit on frame length, the dropping of overlong frames and the returned frames must all stay exactly as they are now.

Right now `ReceiveData` keeps the escaped bytes in `rxBuffer`, a `T_BinaryData`, and calls `AddDirectBytes(byte, 1)` for every byte inside a frame. `RemoveEscapedCharacters` fills its result the same way. The receive side already has a hard bound: at most `kMaxEscapedFrame` bytes may gather, and a frame that would go past that is dropped until the next END. A growable container is therefore pointless there. The per-byte append is probably where the cost comes from, though I still need to check how `T_BinaryData` grows.

I'll make `rxBuffer` a fixed array of `kMaxEscapedFrame` bytes and track its fill with a `rxLength` counter. The existing invariant then reads as "rxLength at most kMaxEscapedFrame, and 0 outside a frame", and the assert keeps checking it. For unescaping, the output is never longer than the escaped input. So I can allocate one block of the input length, write into it with an index, and hand it to `T_BinaryData` through its adopting constructor. That is one allocation and no copy. Reserving capacity on a `T_BinaryData` is a possible alternative, but the adopting constructor is already there and gives a single exact block. I'll add a pointer-and-length overload so the fixed array can be unescaped directly. The `T_BinaryData` overload forwards to it, so existing callers keep working.

There are a few edge cases. A zero-length input would otherwise do `new[0]`, so I allocate at least one byte. A frame can unescape to nothing, for example only ESCs or ESC followed by some other byte. In that case I free the block and return an empty `T_BinaryData`, which matches the old result. The adopted block can be larger than `used`, so I need to confirm that `T_BinaryData` frees with `delete[]` and does not rely on its capacity equalling its length. Moving the buffer inline makes each SLIP object `kMaxEscapedFrame` bytes larger, which is worth checking wherever SLIP objects are created.

Tests should pin down the documented decoding:
- DB DB DC gives C0.
- ESC followed by any other byte drops both.
- A trailing ESC is dropped.
- A frame of exactly `kMaxEscapedFrame` escaped bytes is still delivered.
- One byte more is dropped, and reception recovers at the next END.
- A frame that unescapes to nothing returns empty.
- Both overloads give the same output.